The filter graph's event state (the event queue, the renderer completion sets, the abort and finish flags, the finish code and the notify-window settings) is protected by a plain mutex only by convention. Nothing tells the compiler which fields need the lock, so an unlocked read or write goes unnoticed until it shows up as a race. I want the compiler's thread-safety analysis to check every access to this state at build time, as other locked classes in the project are starting to be.

Right now `CFilterGraph` holds a `std::mutex eventMutex_` beside `eventCv_`, and the fields after it (`events_`, `renderersToComplete_`, `completed_`, `completeQueued_`, `aborted_`, `finished_`, `finishCode_`, `notifyWindow_`, `notifyMessage_`, `notifyInstance_`) are meant to be touched only under that lock. The analysis cannot check this because `std::mutex` is not an annotated capability type. Adding `GUARDED_BY` with the standard type, or just writing comments, would check nothing. So I switch the member to the project's annotated mutex from platform/base/mutex.h and mark each event field as guarded by it. The same effort is annotating `CFileStream`'s `Lock`/`Unlock` with acquire and release.

The change reaches past the header. Every place that locks `eventMutex_` through `std::lock_guard` or `std::unique_lock` on `std::mutex` has to move to the wrapper's scoped-lock form. `eventCv_` stays a `std::condition_variable`, so I still need to check how the wait paths (probably `WaitForCompletion` and the event-fetch call) can wait on the new mutex type. That may mean exposing the underlying mutex or switching the condition variable type. Private helpers that read this state while the caller already holds the lock will need a `REQUIRES(eventMutex_)` annotation, or the analysis will flag them. For tests, a clang build with thread-safety warnings on should come up clean for this class. The existing completion, abort, and notify-window event behaviour should stay the same.